The idle-CPU benchmark for the live orders page does not measure the state a dispatcher usually leaves the page in. After the page settles, waiting orders show their incoming-order pop-ups. In practice a dispatcher often closes such a pop-up and walks away, and the incoming check then keeps polling every few seconds. The benchmark should measure the quiet period in that state, so the under-1 % budget covers the busier polling path. The output should also report how many pop-ups were dismissed, so a run that dismissed none is easy to spot.

Today the benchmark signs in as the demo dispatcher and reaches the live orders page. It waits about 3000 ms for the first lists, counts and pictures to settle, then samples cpuMs() across the period and compares the share of one core with the 1 % budget. Whatever incoming-order dialog the demo data raises stays open for the whole period. That probably leaves the incoming check in its quieter mode. The case I care about, a closed pop-up with the page still asking every few seconds, is never timed.

I plan to close the pop-ups before the baseline sample is taken. I will repeatedly fetch AppNavigator::root(), cast its topDialog() to IncomingOrderDialog, click its closeButton(), and wait 500 ms so the next waiting order has time to surface. The loop stops when the root is gone or the top dialog is not an incoming-order dialog. It terminates because a closed order is not offered again. That relies on the page's own behaviour, and the new incoming-order test seems to pin it down against the fake backend. I prefer driving the real close button over calling some page hook directly. The button sends the same answer a dispatcher's click would, so the measured polling state is the genuine one.

The count of closed dialogs goes into the printed report next to the shimmer note. A result of zero means the demo data had nothing waiting, and then the period did not cover the busier path. The header comment needs an update to describe this state. The exit codes stay as they are.